Staging tiles before they are committed is awkward today. Each tile's temporary copy sits in the output folder itself as a hidden file with a mangled name. Its name is cut to 200 bytes and given a random suffix. Every tile also has to be registered and unregistered one by one for cleanup on an early end. Its permissions have to be corrected after creation. I want each tile staged under its own name, apart from the finished files. The committed file should get the user's normal new-file mode. An early end, even with other threads still writing, should remove all staged tiles without leftovers.

Right now `TileStaging::open` builds a pattern next to the final file. The pattern is a dot, then at most 200 bytes of the tile's name, then ".XXXXXX.tmp". It creates the file through `ExitCleanup::createFile`, which runs mkstemps and registers the path under the registry mutex. Because mkstemp leaves the file owner-only, `open` then fchmods it to 0666 less a cached umask. Commit and discard each call `ExitCleanup::dropFile` per tile. So every tile takes the global lock twice, clutters the output folder with odd hidden names, and needs a mode fix-up.

I want to stage instead into a staging folder per output folder, handed out by a member `m_folders` through `folderFor(folder, staging)`. Inside that folder the tile can keep its exact name. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask itself. That makes `newFileMode` and the fchmod unnecessary. Cleanup then works per folder rather than per file. The folder is probably registered once through `ExitCleanup::createFolder`, though that code still needs a look. With that, `createFile` and the per-tile `dropFile` calls can go.

Since folders now carry the cleanup, `exitNow` has to cope with threads still writing into them. My approach is to rename each folder to a "-ending" name first, so the old path no longer leads there, and then remove the renamed folder recursively. If the rename is refused, as with a read-only output folder, I retry the recursive removal, up to 100 attempts, until nothing new has appeared. The header comment about `createFile` moves onto `createFolder`.

There are some edge cases. If `folderFor` returns nonzero, it should throw the same "Cannot write" failure using errno. O_EXCL now fails if the same tile name is staged twice in one batch, which is probably right but should be confirmed. The final rename only works if the staging folder is on the same file system as the target. I also need to check who removes an emptied staging folder after commit. Tests should check that:
- a committed tile has mode 0666 & ~umask;
- a tile whose name is near the file-system limit commits;
- discard leaves nothing in the output folder;
- an early end removes staged tiles.